When the app is killed while the measurement protocol is being saved, a temporary file is left next to the protocol store and is never cleaned up. Such files pile up over repeated crashes, even though the store itself is intact. The next start should remove them. Two related points: a recorded row should take its voltage, current and amplitude from the main window's actual current settings, not from raw slider positions. And the protocol button should behave like every other working control: hidden under the information page at start, then reachable without overlapping anything.

Right now the protocol window saves its store, and the CSV, PNG, SVG and PDF exports, through SaveFileAtomically. Each save writes a temporary file beside the target and then replaces the target with it. If the process dies partway through, the target is still the last complete version, but the temporary file stays behind. Restore only reads the store with ReadWholeFile and never looks at the folder, so the leftovers pile up. The existing killed-process test only checks that the rows survive, so it never noticed them.

The fix belongs in Restore, because that is the first thing to run after a crash. Before reading the store, I list the store's directory for entries named after the store file plus ".tmp-*" and remove them, including hidden files. I keep the pattern tied to the store's own file name so that unrelated files in the folder are left alone. I do not try to recover anything from a leftover. The atomic scheme guarantees the store is whole, and a cut-off temp file is by definition incomplete. I still need to check that the ".tmp-" prefix really is what SaveFileAtomically produces, because the whole cleanup depends on that name.

While I am in this window, the four export functions each repeat the same three lines: save atomically, then report "… gespeichert in …". I will fold these into one private helper that takes the path, the bytes and the German noun for the thing saved. This is a tidy-up, and the status texts stay the same. The local MilliampsPerAmp constant also moves to the shared measurement constants, so it probably needs a look there. The conversion in Record becomes now.current / static_cast<double>(MilliampsPerAmp), so the cast moves from the reading's current to the constant.

In the main window, the reading callback currently returns ScrollBar4, ScrollBar7 and ScrollBar3 positions directly. I would rather it ask CurrentSettings() for voltage, current and amplitude. That way the protocol records exactly what the rest of the form treats as the current state, and there is no second place that has to know which slider means what. The expected row for positions 300, 613 and 25 stays {300, 0.613, 2, 25}. That only holds if CurrentSettings keeps current in milliamps, which is worth checking. I also expect the Settle() after setting the sliders to become unnecessary, because the callback probably reads the settings synchronously when the record button is clicked.

For the killed-process test, after SIGKILL and before Open(), I create an empty file named store() + ".tmp-AbC123", just as a cut-off save would leave it. Then I assert that it no longer exists once the window has restored, and that the three rows are still there. The suffix is arbitrary and only has to match the pattern.

The main-window test no longer needs the shared window driver. I construct a TForm1 directly, show it and wait for it to be exposed. At start the protocol button must not be what childAt finds at its centre, because the information page covers it like every other working control. After clicking Button14 ("Weiter") it must be. The old check only guarded against PaintBox1. Now I check every direct child of the form except Panel4 and top-level windows for overlap with the button, and put the class name in the failure message. The button click, the Ctrl+M shortcut and the recorded-row check stay as they were.